The test helper that launches the scripted HTTP server can only start it with a fixed set of arguments. Tests need to start that server in other modes, for example listening on IPv6 loopback with "--ipv6". Existing callers should keep working unchanged.

At the moment StartScriptedHttpServer builds a fixed argv: the Python interpreter, net/http_server.py under SourceDir(), and "--dir" with the directory. Nothing else can be passed, so a test cannot ask the script for another mode such as listening on ::1. StartCddbServer already takes a second argument of switches (the benchmark passes {"--http"}), so I am giving this helper the same form: a vector of switches appended after the directory arguments.

The declaration gets a default of an empty vector, so existing single-argument callers compile and behave as before. I am also adding a comment there saying that "--ipv6" makes the server listen on ::1. Whether http_server.py actually accepts "--ipv6" still needs checking, and so does whether the port discovery in ServerProcess works when the server binds ::1. A test should start the server with {"--ipv6"} and fetch from [::1] on the reported port. It should also confirm that the no-switch call behaves as it does today.